When unsaved changes get noted as lost (for example because a full disk refused them) and are then saved after all, a session that ends before it takes the note back is wrongly told lost at the next launch. This can happen through a kill, a power cut, or an end partway through writing the take-back. After any such end, the next launch should find every saved change and report nothing lost.

Today a successful noteLoss or noteRefused only sets lossNoted_. The note is taken back later by withdrawLoss through LossNote::withdraw, as a step separate from the database commit that actually saves the changes. If the session ends between that commit and the withdraw, or partway through the withdraw's writes, the note survives. The next launch then reads it and tells changes lost that are in the database. Making the file write itself crash-proof would not help, because it stays a second, separate step. The fix is to record in the same transaction that commits the changes that this loss mark was kept.

So I add tieTakeBack, which sets lossNoted_ and puts a kept-loss entry holding lossSession_ into pending_. That entry is one of the store's own keys, so it rides along with whatever commits next. tellEarlierLosses must skip a note record whose mark matches the stored one. Because of this, lossSession_ can no longer be const. After a withdraw it needs a fresh UUID, or a later loss reusing the old mark would be read as already kept. A test should end the session at each step of the take-back, by kill and by power cut, and expect every like found and nothing told lost.